Variable values are kept only as the text a description file would carry, and the write pattern is fixed when an edit is parsed. Values should be held as numbers of their variable's type. Text and write patterns should come from that number when needed, so display, export and writes agree.

Right now ValueInput::parse does two things after checking the input against the type's limits. It builds heldText, using floatText for float32 and std::to_string for whole numbers. It also builds the 32-bit pattern, using floatPattern or a plain quint32 cast. VariableTable then stores that text in the YAML node and keeps the pattern in m_edits. Because the text is the store, reads and edits go through string conversion. The pattern and the text are also produced separately, in two places. I'd rather keep one representation: a double. For float32 it is first rounded through float so that it holds exactly what single precision can. Parsed carries only the check and that number. RegisterLayout::heldText and writePattern turn it into text or a pattern when asked.

Keeping the text plus a parsed-back pattern would work, but it means parsing again on every write. The VariableTable side changes with this. It gets an m_held map, cleared on reset, and attribute, value and writePattern read from it first. The read path switches to valueFromRawWord. Tests should pin down a few things. An out-of-range or non-numeric input is still rejected. A float32 input shows the same "%.7g" text and pattern as before. A negative int32, and a bit-field value above 2^31, give the same 32 bits either way.